Little-endian decoding and encoding is hand-written separately in several places: the zip format code, the exec memory accessors and the script cache reader and writer. The duplicates can drift apart. All of these places should share one set of byte-order helpers, with no change in the values produced.

Right now the zip handler's OpenEOC tests for a spanned archive by calling ziplib::Le32 on the first eight bytes it reads. That Le32, along with Le16, is declared in the ziplib header and defined in the dzformat source. ExecSpace's Read32 and Write32 do their own shifting, and the script cache defines private Writer and Reader classes. I'm moving every caller onto a shared base/bytereader.h. Then ziplib stops exporting Le16 and Le32, and in this file the calls become the unqualified Le32 from the new header. That means the header's namespace has to be reachable from inside TZipHandler, so I still need to check how it is declared.

The spanned_ expression itself doesn't change: both signature tests still run only after ReadExact succeeds. Any other file that calls ziplib::Le16 or ziplib::Le32 will fail to build once the declarations are gone, so I need to search for them. A test should open both a spanned and a plain archive and check that spanned_ comes out right. It should also compare ParseEndRecord and ReadCentralHeader fields against known bytes.